Automatic backups taken before a restore get a numbered name when several fall in the same minute under one label. One place builds those names and another reads them back to decide which copies are oldest when pruning, and the two rules are spelled out separately. The reading side also works on a different view of the file name than the backup listing does. If the rules drift apart, pruning can delete the wrong copy of a minute. I want one shared definition of how a copy's label and number are written and read, so pruning always keeps the newest copies. Behaviour should not change otherwise.

Right now `copy_order` takes the raw file name. It strips trailing "hrvbk" and trailing points but leaves any leading "auto-" in place. It then looks at the last dash: if everything after it parses with `from_chars` as a `uint64_t`, that value is the copy number and the text before the dash is the base. Otherwise the whole name is the base with number 1. `parse_auto_backup_entry` computes the label differently, because it also strips every leading "auto-". On the writing side, `pre_restore_path` hand-builds `label + "-" + n` for n above 1 and the bare label for 1. So there are three spellings of one naming scheme, and the parse is looser than the writer: it accepts things like leading zeros or an explicit "-1" that the writer never produces.

The real need is one rule. I'll put writing and reading of numbered names in a shared header, copy_number.hpp. `numbered_name(label, n)` is for the restore command, and `name_number(label)` returns a base and a number for pruning. Whatever number format `numbered_name` emits, `name_number` is meant to read back exactly, and I need to confirm in that header that it does. I'll also pull label extraction into `label_of`, which strips every "auto-" prefix, every "hrvbk" suffix and then every trailing point. `parse_auto_backup_entry` and the sort in `prune_auto_backups` will both go through it, so the listing and the pruning see the same label. `copy_order` becomes a thin wrapper returning `{base, number}` as a `pair<string_view, int>`.

I could instead leave `copy_order` parsing by itself and only fix the prefix. But then the writer and the reader still hold separate knowledge of the "-n" form, and changing one silently breaks the other. Sharing the helper is the only way that holds up.

There are edge cases. Sorting goes by base first, then by number, and the number is now an `int` rather than a `uint64_t`. So I need to check how `name_number` treats a digit run that doesn't fit, or that isn't in the written form. Treating it as unnumbered (number 1) matches the old fallback. Stamps themselves may contain dashes and digits, so whether a trailing "-digits" in a plain stamp gets read as a copy number depends on `name_number`'s rules. That is worth checking against the stamp format. Since I strip the prefix before ordering, names with doubled "auto-" now sort by their label, the same way they are listed.

A few tidy-ups come along. `file_error` goes away in favour of `Error::from_error_code`, which I should confirm exists with that meaning. The two `write_whole` calls whose lambda does `copy_from(..., max)` become `files::write_copy`. That lets me drop `<limits>`, `<charconv>` and `<array>`. In the restore command, the local `exists_at` moves to `files/folder.hpp` and `pre_restore_path` uses `db::numbered_name`. `open_store_on_disk` reads the version through `recorded_schema_version` instead of its own query.

Tests should pin the round trip: for n from 1 up to the restore limit, `name_number(numbered_name(label, n))` gives back the label and n. Pruning a group of same-minute copies should keep the highest-numbered ones. Names with repeated "auto-" prefixes should sort by their label. A label whose tail is not a valid number should fall back to number 1 and not throw the order off.